When a frame changes in two places far apart, such as a line near the top and another near the bottom, the view rescales and repaints every row between them, as if the whole picture had changed. This wastes scaling work and screen updates on rows that are identical to the last frame, and it costs most in full screen at large zoom. Only the rows that actually changed, together with the target rows that draw on them, should be scaled and repainted. Frames with no change should still cost nothing, and zoom or resize should still redo the whole picture.

Today `TakeSource` compares each source row with the copy kept in `source_`. It copies the rows that differ and reports a single span [first, last), from the first differing row to one past the last. `Rescale(first, last)` asks `scale_.TargetRows` for the matching target rows, scales that whole band into `picture_` and sends one `update` rectangle. Because of that span, a frame with two small changes at opposite ends scales and repaints nearly the full picture. The scaling work, the `pixelsScaled_` count and the repaint all grow with the distance between changes instead of with the amount that changed.

The cause is that the span throws away which rows in between were equal. I will keep one flag per source row, `changed_`, sized with `source_` in `Layout` whenever the source size changes. `TakeSource` then writes every row's flag on each call and returns whether any row differed, so `Show` only calls `Rescale` when there is something to do. Since every flag is rewritten per frame, stale flags from an earlier frame cannot leak in. While I am in there, the full-screen `composed` row buffer stops being allocated on every frame and becomes a member, `composed_`, sized in `Layout` too.

I could have kept the range interface and called `TargetRows` once per run of changed source rows. A scaler that filters reads neighbouring source rows, though, so the target bands of two nearby runs can overlap. Those rows would be scaled twice and repainted twice. Walking target rows instead, and asking for each one whether it draws on any changed source row, gives disjoint runs by construction. So `Rescale` goes down the picture's rows, finds maximal runs for which `scale_.Reaches(y, changed)` holds, scales each run with the existing `Scale` call, adds to `pixelsScaled_`, and gathers the repaint rectangles into a `QRegion` for a single `update`. The scaler needs to answer that per-row question from its own footprint. I still have to write or check it there so it agrees exactly with the rows `Scale` reads, or changed pixels would be left stale.

For zoom and resize the whole picture must be redone regardless of the flags, which may all be clear before the first frame. So `Rescale` takes an `all` switch that makes the predicate true for every row. `SetZoom` and `resizeEvent` pass it instead of the old full range. The early return now checks for a null `picture_` or an empty `source_`. `framesTaken_` goes up only when some region was actually repainted, which keeps its meaning of frames that reached the screen. The first frame is still taken whole, because `source_` starts filled with a value that the comment says nothing matches.

Edge cases: adjacent target runs separated by a single untouched row each get their own rectangle, and the `-1/+1` padding may make them overlap, which a `QRegion` merges. The picture height, not `sourceHeight_`, bounds the walk, so zoom factors that do not divide evenly are covered as long as `Reaches` handles the last rows. The header comments for `TakeSource` and `Rescale` change to describe marking rows and the `all` default.

A test should show a frame with changes only in the first and last source rows: `pixelsScaled_` should cover just the target rows that reach those two rows, not the band between them. An unchanged frame should scale nothing and leave `framesTaken_` alone. A zoom change should rescale every target row. The picture after partial updates should also match a full rescale of the same source, to catch any disagreement between `Reaches` and `Scale`.